The source files, this table code among them, follow no single layout. Include lists are not in sorted order: the wire headers sit ahead of the others. Short switch cases are spread over several lines in one place and packed onto one line in another. Trailing comments on neighbouring constants do not line up, and long expressions and calls wrap at different widths. Every file should follow one consistent layout so that later changes show only real edits and not formatting noise. Behaviour must stay exactly the same.

In this file the includes list "wire/commands.h" and "wire/frame_reader.h" ahead of "gamesrv/robot.h" and the platform headers. That breaks alphabetical order. The server tests, the frame layout test and the client-side command handler files have the same pattern. In the switches in RobotMustAct, ClientTimeout and OnClientFrame, each case that does a single thing takes two or three lines, with the statement and its return or break on separate lines. The comments after kExchangeSecs and kReadySecs line up with each other but not with the one after kBoardDelayMs. The wait expression in HandOver wraps earlier than the rest of the file does.

None of this is a bug. It comes from formatting by hand rather than by one agreed rule, and it means any later edit run through a formatter will drag unrelated reflows into the same change. So I want to apply one style to every file at once and keep the textual changes purely about layout. The rules are: includes sorted within their block, short case labels on one line, trailing comments aligned within a block, and one fixed line width. The right-hand side of the wait expression now fits on one line, so that width is clearly wider than the old wrap.

I could fix only the spots I happen to touch, but that leaves the mix in place and brings the same noise back with the next edit. A single pass through the formatter across all affected files, tests included, keeps things consistent. The test files get reflowed lambdas passed to the PracticeTable constructor, split ASSERT_TRUE and EXPECT lines, and FrameCase initializers spread one field per line.

The one change that is more than whitespace is the include order. Moving the wire headers below gamesrv/robot.h and the platform headers only works if each of those headers includes what it needs itself. If robot.h or table_frames.h were quietly relying on wire/commands.h being included first, the build would break here. I need to check that they, and the connection and match headers in the client files, still compile in the new order. A switch case with several statements on one line must still end in return or break just as before. OnClientFrame keeps its return after OnExchange, OnDiscard, OnClaim and the Note for unhandled commands, and the default cases still break.

No new test is needed, since the meaning is unchanged. What pins this down is a clean build of every touched file and the existing tests passing as they are. That includes the frame layout cases and the practice table and server tests, whose expressions only moved across lines. A formatting check in the build would be the natural way to keep the layout from drifting again.